Several of the printer test files no longer match the project's formatter. Hand-aligned rows in a table, adjacent string literals kept on one line, and long expected-output concatenations wrapped by hand all come out differently when the formatter runs. So any later edit to these tests drags in unrelated whitespace churn, and a formatting check on the tree would flag them. I want these tests laid out exactly as the formatter produces them, with every expected byte stream and every test row unchanged, so that future diffs show only real changes.

In this file, the `rows` table in `PrintSettingsForm.VariableFields` pads its first column with extra spaces to line the entries up. `reset_prefix` writes `framed("\x1B" "C1")` with both literal pieces on one line. The `expected` string in `PrinterReset.StreamByteForByte` is wrapped at hand-chosen points. None of this is what the formatter emits. The other test files have the same kind of drift: adjacent literals on one line, hand-wrapped `E + ...` chains, and misaligned trailing comments.

The simple fix is to accept the formatter's layout as it stands, not to fence these spots off with formatter-disable comments. The one thing I must not do is "tidy" the split literals into a single string. `"\x1B" "C1"` is split on purpose: in `"\x1BC1"` the hex escape would greedily take the following `C` and `1` as hex digits, so the bytes would change. The formatter keeps the pieces separate and just puts each on its own line, which keeps the bytes. The same applies to the `"\x1B" "D..."`, `"AB\x1B" "C"` and NUL-bearing `std::string(..., 52)` literals elsewhere. Reflowing the `expected` concatenation only moves line breaks between `si(...)` terms. The order and content of the terms, including the closing `framed("\x08")`, stay as they are.

Because this is layout only, the check is that every affected test still compiles and passes with exactly the same expected values as before. Running the formatter again afterwards should leave these files untouched. I should also look through other test files for the same drift so the whole tree settles in one pass.